Desktop tests need a way to stop a run at a known point, while the host is decoding a picture through a Susie plug-in, and act before it goes on. Today no test plug-in can be told to wait inside GetPicture, and nothing pins down that the host calls the plug-in on the same thread that asked for the decode and passes the picture back once the plug-in returns. I want a test plug-in whose decoding can be held and released from the test, plus a host test proving that this behaviour holds.

The test plug-in is built in several variants from one source, chosen by TEST_VARIANT. Each variant counts calls and records the last configuration request, and a PluginProbe opens the library directly to read those counters. None of the variants can block, so a test has no way to keep a decode in flight. I am adding a further variant that reads the plain test format verbatim for "*.tsh". Its GetPicture calls a wait guarded by a mutex and condition variable. The wait returns at once unless pictures are held. While held, the call counts itself as waiting and sleeps until the test lets go. I am exporting TestHoldPictures and TestPicturesWaiting, wrapping them in the probe, and adding the new plug-in constant.

The counter lets the test wait for the real condition, a call blocked inside GetPicture, and not for a guessed timeout. Because the wait happens on whatever thread calls GetPicture, the test holds a decode in flight whichever thread the host decodes on. The release notifies after the lock is dropped. The predicate wait handles spurious wakeups and a release that lands before the call blocks.

The host test installs the plug-in, checks the pattern it reports, holds pictures, and runs DecodeWithPlugins on a thread of its own. It yields until one call is waiting, with a one-minute cap so a broken host cannot hang the suite. Then it releases and joins. It checks that exactly one call waited, that the decoded pixel matches, that the waiting count is back to zero, and that the recorder logged no messages.